The client writes its own files (userinfo.ini with the saved stakes, the match configuration, the score record) into the program folder. That folder may be read-only or shared between users. These files should live in each user's own data folder instead. An older install's saved stakes must still carry over.

Today the Prize fixture writes userinfo.ini through dir.File, which is the temp program folder set with platform::SetAppPath. Once the client reads and writes userinfo.ini in the user's folder, that fixture would be seeding a file nobody reads. I'll point it at platform::UserDataFile("userinfo.ini") and expose that path as UserInfoPath so the stake tests can open and check the same file. Both helpers can be static, since they no longer depend on `dir`. The test main already gives each case its own user folder, so per-instance state isn't needed. I'll also update the header comment.

The other fixtures need the same move. Config gets a User helper, the match-channel test checks match.xml in the user's folder, and the link and full-disk stake checks use the user's folder rather than dir.path(). A new stake test should cover migration. With a read-only program folder holding an older userinfo.ini, the stakes for every account are read from it and copied into the user's folder, and the program folder's listing stays unchanged. After that, edits to the old file are ignored and deleting it loses nothing.